The data-layer channel code relies on editor display helpers, and its header declares the 2-Tone/5-Tone reference repair, which only editors trigger. The data layer should stand alone, editor logic should live with the editors, and channel row labels should behave exactly as before.

Today the channel data source includes the channel-cells header from the data sections folder, probably only to get ChannelRowLabel. The channel header also declares FixToneRefs and FixAlertToneRef. Those repair the codes that channels and the alert point to after the 2-Tone or 5-Tone editor changes which codes are in use. Both are editor concerns sitting in the data layer. I want to move the cells and the tone-ref repair under editors. I must not make the data code include an editors header, because that would reverse the layering. So ChannelRowLabel moves next to kChannelPA, kChannelPB and kChannelVFO, whose numbering it describes, and the header needs <string>.

The mapping must stay the same. Numbers 1 through 200 show as "0" through "199", 201 shows "PA", 202 "PB" and 203 "VFO". Any other number still falls to the numeric default. Callers of the tone repair will have to include the editor header instead. I still need to check whether the cells code and other users get ChannelRowLabel through the channel header. A test should pin the label edge values 1, 200, 201, 202 and 203, and confirm that the tone-ref repair behaves as it did.